Tests across the suite each read a colour's red, green, blue and alpha by hand, declaring four CGFloats, calling getRed and then comparing channel by channel. This repeats the same boilerplate everywhere and gives uneven failure messages. Colour assertions should be one-line comparisons with readable output.

In this chooser-editing test, the check that a planted file's stored colour is not read declares r, g, b and a as zero and calls getRed on the shown colour. It ignores the return value and asserts only that green is 0.0 and blue is 1.0. The other colour tests do the same thing in their own ways: some initialise to -1, some assert the return, some compare exactly and some use a tolerance. The shared testcolors helpers, componentsOf returning an RGBA plus hex and near, remove that duplication. Converting every test to them keeps them consistent.

I keep this file's assertion narrow. Only green and blue are pinned, as before, so red and alpha stay unconstrained. That is why I compare individual fields of componentsOf(shown) rather than the whole RGBA. The file probably still needs the ColorReading.h include, so I should check that it is present.